Four of the touch and event test files each define their own small helper that builds a `CPTEvent` with a given timestamp, and the copies are identical. That is needless repetition. The plot-touch and label-touch tests also use the same names for their cases, charts and `runCases` template, which can clash once those tests are compiled together. I want every one of these files to use one shared way of making a timestamped event. The two touch suites should be kept from colliding by name. Test behaviour should stay exactly as it is now.

Right now this file, like the label-touch, graph-events and XY-plot-space scrolling tests, has an anonymous-namespace `at(double)` that default-constructs a `CPTEvent`, sets its `timestamp` and returns it. Every call site in this file passes `at(0)` or `at(0.1)` to the pointing-device down and up handlers. I'll delete these local copies and call a common `eventAt` helper everywhere, with the same timestamps. That helper has to exist somewhere all four files can reach, probably a shared test header, and I still need to check that each file includes it. Keeping the `at` name was an option, but a shared helper with a generic two-letter name is easy to shadow or collide with, so a more specific name fits better.

The second problem is names. This file and the label-touch file both define `runCases`, chart types and case structs with matching names, all at file scope inside an anonymous namespace. That is fine while each file is its own translation unit. It breaks if they are ever combined, for example in a unity-style build, or if something shared starts declaring those names. I'll wrap each file's contents, the `TEST` bodies included, in a named namespace: `plotTouches` here and `labelTouches` there. The existing anonymous namespace stays nested inside, so the helpers keep internal linkage. I'll add a short comment saying why. `TEST` works inside a named namespace and the suite names such as `PlotTouches` don't change, so test filtering keeps working. The graph-events and scrolling files don't share names with these, so I'll only remove their local helper.

No test logic changes. The suite should compile and still pass with the same expectations, including the hidden and detached cases returning false and leaving the delegate logs empty.